The game can only save and load its own record format, so games can't be exchanged with Piskvork or tools that read its .psq files. Add File menu entries to open a Piskvork record, replacing the game with its moves, and to save the board's moves as one. A file that can't be read or holds no sound game must leave the game untouched and say why on the status bar.

Today Game has SaveRecordCommand and LoadRecordCommand for its own record file, and SaveTraceCommand for trace files, but nothing speaks Piskvork's format. I'm adding an open command and a save command beside them. Each returns early while thinking_, asks the host for a path with a "psq" extension, and does nothing if the dialog is cancelled. Opening reads the text through ReadTextFile, capped at kRecordSizeLimit like records, then parses it. Both a read refusal (through DescribeLoad) and a parse error go to ShowStatus as "Cannot load <name>: …" and return before LoadMoves, so a bad file never touches the board. Parsing and formatting live with the move-text code, so Game only wires them up. Saving goes through WriteFileAtomically, and any error is reported with ShowMessage, like the record save.

The header needs the new extension constant and declarations. The command enum needs two ids in the free 33009–33010 range, the File menu needs the items, and the view needs to dispatch them. The game test should round-trip a save and open, then check that a file with a stone on a stone and a missing file both leave the moves unchanged, with the exact status text for the stone on a stone and the start of it for the missing file.